The sales screen ignores ordinary typing. Characters typed or sent by a barcode scanner (which acts as a keyboard) never reach the entry line. Enter can click whatever button has focus, and Backspace does nothing to the entry line. The screen should collect characters typed anywhere except the return field. A short pause ends manual input, and the collected text then goes to the entry line. A fast burst that ends with Enter is a scanned barcode and is handed on in Latin characters, whatever the keyboard layout. Backspace removes the last entry character. Enter must never click a button.

Today `TfmReg` filters every key press in its window through `HandleKey`. That builds a `KeyContext` from the workplace lock and `m_view.edFPD->hasFocus()` and maps the key with `sale::SalesScreenKeyCommand`. Anything that maps to `PassOn` returns false, so it goes to whatever control has focus. Nothing collects printable characters, so the entry line `lblVvod` only changes through Escape-style clearing. Enter falls through to the focused widget, and on a button that means a click. The scanner is just a very fast keyboard, so the screen cannot tell a barcode from a person.

To tell them apart I time the keys. Each printable character (exactly one printable char, no Ctrl/Alt/Meta, focus not on `edFPD`) goes into a `sale::ScannerInput`. That object keeps both the typed text and a Latin transliteration for the current keyboard layout. Each character also restarts a single-shot precise timer set to the scanner gap, 100 ms per its declaration. When the timer fires, `KeyPause` asks the scanner whether the input has been idle long enough, and if so it puts the resulting entry into `lblVvod`. The timer and the scanner may disagree slightly, so if the scanner is still collecting I re-arm the timer for the rest of the gap, clamped between 1 and the gap. The clock is a `keyClockMs` function in the environment with a steady-clock default, so tests can drive time. Both buffers are shown in `lblVvodBegin` and `lblVvodBeginEng`.

Enter is handled before anything else. If the scanner reports that Enter ended a fast burst, I stop the timer, refresh the buffers and pass the Latin barcode to the environment's `scanned` hook. Otherwise Enter is swallowed when a button has focus, so it can never click one. Any other modifier besides the keypad one leaves Enter alone. For `PassOn` keys, a typed character is consumed unless the focused widget edits text itself: a line edit, spin box, text edit or plain text edit. Those fields still receive their own characters.

The filter sits on the application, so the same QKeyEvent is offered again as it propagates to parent widgets. I remember the last taken event pointer and treat a repeat as already taken. I clear that pointer on KeyRelease and ShortcutOverride so that a later event at the same address is not mistaken for the old one. I also switch the return-field test from `hasFocus()` to `focusWidget() == m_view.edFPD`. Keys from the on-screen numeric keyboard arrive while that keyboard's window is active, and then `hasFocus()` would be false even though the field is this window's focus widget.

Backspace needs a new key command. When the workplace is not locked, no modifier is held and the return field does not have focus, the mapping returns `RemoveLastEntryCharacter`, and the screen trims `lblVvod` through `sale::RemoveLastEntryCharacter`. The header gains the scanner member, the timer, the event pointer and the new environment hooks. Whatever wires the environment probably still needs to supply `scanned`. The null check covers it being left empty.

Tests should use a fake clock. Characters typed under the gap and ended with Enter must call `scanned` with Latin text and leave `lblVvod` alone. Slow typing followed by a pause must fill the entry line. A timer that fires early must re-arm rather than commit. Enter on a focused button must not click it. Characters in a line edit must still reach it, and characters in `edFPD` must not be buffered. Backspace outside the return field must trim one character. A key event seen by several parents must be counted once.